The end-to-end harness always starts the tool with the caller's signal mask. Shells and test runners sometimes start commands with SIGPIPE blocked. We need a way to start the tool that way, to check that a tool whose reader has gone still ends by SIGPIPE under such a caller.

Right now runProcess in this header takes the command, environment, working directory, time limit and the two sinks. The child gets /dev/null as standard input and inherits whatever signal mask the harness has. So no test can reproduce a caller that blocks SIGPIPE. A tool that relies on the default SIGPIPE disposition would then see EPIPE instead of dying, and that would go unnoticed. I'll add a trailing defaulted bool, pipeSignalBlocked, so every existing caller keeps its behaviour. In the implementation I'll set the child's mask through posix_spawn attributes (setsigmask with POSIX_SPAWN_SETSIGMASK) rather than changing the harness's own mask around the spawn. The harness's mask would leak into concurrent runs from runAtOnce.

The flag has to flow through Case, Invocation, runTool and runAtOnce. The new row pairs Sink::DeadPipe with blocked SIGPIPE and expects the reader-gone status. expectOutcome should also check that the process really ended by the signal (status minus 128), not by an exit code carrying that number.